Creating a maildir duplicates folder-creation error handling: a local helper creates a folder from a template and shows notice 63 when it already exists or 49 on any other failure. Other output-creation paths probably need the same behaviour, so it should live in one shared place and stay consistent.

Right now `CreateMaildir` calls a file-local `CreateNewFolder`. That helper runs `CreateFolderFromTemplate(parent, path)` and branches on the `IoStatus`. When the kind is `kAlreadyExists` it shows `kOutputExists` with the path under `kCaptionProgramError`. For any other non-ok status it shows `kCreateFolderFailed` with the status code. It returns `status.ok()`. Other code that creates output folders probably reports the same notices, so I want one shared `CreateOutputFolder` instead of a private copy here.

I drop the local helper and call `CreateOutputFolder` for the maildir root and for each of tmp, new and cur. The early return on the first failure stays as it is. The shared function has to keep the same order of checks and the same messages: the exists notice carries the path, the generic failure carries the code. It also has to return false on any failure, or the loop would go on past the first error. Its declaration must be reachable from this file. A test should create a maildir where it already exists and check that notice 63 appears and nothing more is created. It should also force a failure on a subfolder and check that notice 49 appears and creation stops there.